When a process writing a job file dies before it finishes (power cut, kill, crash), the hidden temporary file it was writing stays in the job directory forever. Over time these orphans pile up and waste space, and nothing ever removes them. Writers should clean up temporaries left by writers that are no longer running. They must never touch a temporary that a live writer, in this process or another, is still using. The old job file must stay intact as it does today.

Today replaceFile makes its temporary with mkstemp from a template of the form dir + "/.jobapi-XXXXXX". It fills the file, syncs it and renames it over the target, and unlinks it when a step fails. If the process dies between mkstemp and the rename, no code path ever unlinks the file. The name carries nothing that says who owns it, so a later writer cannot tell an orphan from a file another process is writing at that moment.

I will put the writer's pid into the name, giving ".jobapi-<pid>-XXXXXX". Before each replace, I scan the directory for that prefix, parse the pid with strtol, and unlink the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file. The current process is alive, so its own temporaries are never touched. An age-based sweep would also work, but it needs a threshold and could delete a slow writer's file. The pid check answers the question directly.

For edge cases, I skip names whose pid is not positive, is above INT_MAX, or is not followed by '-'. That also skips unparsable leftovers with the old naming. Pid reuse can keep an orphan around longer, but it never causes a wrong delete. The scan runs on every replace, which costs one full directory scan per write and is probably fine. The needed headers are climits and signal.h. A test should plant a temporary named after a pid that does not exist and check that the next write removes it. It should also check that a temporary named with a live pid, or with a malformed name, survives.